The output parser is about to report a reading for every interval line iperf3 prints: its time span, direction, rate, transfer, and retransmits or UDP jitter and loss where present, plus whether the interval was omitted. The shared test helpers cannot handle these readings. A failed comparison cannot print one, and two readings are not checked against each other. Every existing expected-event list would also break, because none of them lists readings. The helpers need to describe and compare readings properly, while the existing tests keep checking only what they were written for.

In this helper, `describe` visits an `IperfEvent` with one overload per event kind, and `same_event` checks each kind that carries data in its own branch. Anything `same_event` does not recognise falls through to `return true`. An `IntervalReading` would therefore count as equal to any other `IntervalReading`, whatever its record holds. It would also have no text in a failure message, and depending on how the visitor is built it may not compile at all. `events_eq` first requires the actual and expected lists to have the same length. Once the parser emits a reading for each interval line, every expected list written before readings existed comes up short.

For description, I print the start–end span, "send" or "receive", the rate through `num`, and the transfer in quotes. The optional fields (retransmits, jitter, lost, total) appear only when set, and the omitted flag is printed last, so a failure shows exactly what differed. For comparison, I check `mbps` with `close_to`, as the other rate comparisons here do. I then copy the expected record, set its rate to the actual rate, and compare the two records with `==`. That way I don't list every field by hand, and a field added to `IntervalRecord` later is covered automatically. This relies on `IntervalRecord` having an equality operator, which I still need to check, probably a defaulted one.

For the existing tests, I could rewrite every expected list to include readings. That would tie the summary and status tests to interval details they were never meant to check. Instead, `events_eq` strips readings from the actual events only when the expected list contains none. A test that lists even one reading then has to list all of them, in order, so the reading-specific tests stay strict. `events_eq` now takes `actual` by value so it can filter it. `std::erase_if` needs C++20, and `std::none_of` needs `<algorithm>`, which I should confirm is included.

The reading tests should pin down several cases. They should cover send versus receive, and the transfer text exactly as printed, for example "2.98 GBytes". They should cover retransmits on TCP lines, and jitter, lost and total on UDP lines, plus the omitted flag. They should also check that a line without a valid transfer still behaves as the parser intends.